Callers that need a particular scene, image row or scene directory entry by name currently each have to scan the vectors themselves. I want one shared way to look these up by exact, case-sensitive name. When names repeat, the first match should be returned, so every caller behaves the same.

Right now `SceneTable` holds `mScenes` in directory order and `mImages` in file order. The directory entries come back from `ReadSceneDirectory` as a plain vector. There is no lookup, so anything that wants "the scene called mnMainMenu" loops over the vector by hand. Each of those loops could differ on case or on duplicates. A map would get rid of the loops, but it would lose the ordering the table documents, and it would have to pick between duplicate names. A linear scan that returns the first match keeps directory order meaningful and costs nothing that matters at these sizes.

I'll add const member lookups for scenes and images, and a free function over the entry vector, since entries aren't owned by the table. Each returns null when nothing matches. Matching is exact `==` on `mName` or `mKey`, so there is no trimming and no case folding. The test should cover case variants, a trailing space and the empty string. It should also use two scenes with the same name to check that the first one wins, both through the table and through the directory entry's offset and size.